In the contour-walk tests, the last few tests sit outside the file's anonymous namespace, unlike the rest. One comment also says a "triangle" keeps its band polygons when the whole panel does. All tests should share the file-local scope, and the wording should be accurate.

Right now the anonymous namespace closes just after PanelOfATapWithoutValueStaysUncoloured. The tests after it, BandTrianglesKeepValuesOnALevelInTheBandAboveIt and BandTrianglesCoverTheAreasOfTheBandPolygons, end up at file scope. Anything they define there has external linkage and could probably clash with a same-named symbol in another test file. The layout also suggests these tests were appended after the closing brace by mistake. I could add a second anonymous namespace around them, but moving the single closing brace to the end of the file is simpler and keeps one scope for the whole file. The fixture and helpers are in the same translation unit, so the tests should still compile either way.

The comment about the corner 1 800 bands off the scale needs the same wording as the ComputeContours and CContourDrawing comments, which I am also changing to "panel". What falls back to Band polygons is the panel, not a single triangle. No test behaviour changes here. The existing expectations on BandCoordinate and on the items made should simply keep passing.